Going back to the rom page and forward again reloads every title from the settings file, so a title given to a rom that is still selected can be replaced behind the user's back. A rom that stays selected should keep its title. Only a rom that is selected anew should take the title the settings file holds now.

Today, entering the titles page rebuilds lstRomTitles from the settings file for every selected rom. The test titleChangedByAnotherProgramIsSeen relies on that: it renames Alpha to Alpine in Romweaver.ini and expects both titles to be re-read. Now that the wizard keeps a builder::Compilation, each selected rom carries its own title. Re-reading everything would overwrite what the compilation holds, including one opened from a file. So I want the settings file consulted only when a rom is added to the selection, through selectRoms. deselectRom takes a rom out again.

The test has to show both halves. I rename Alpha and Bravo in the ini. Then I deselect the first selected rom by double-clicking it in lstNESRoms and select a.nes again. I expect b.nes to keep Bravo and not become Brave, and a.nes to come back as Alpine. The test also pins an edge case: a reselected rom goes to the end of the order, not back to its old place, so the expected list is Bravo then Alpine.